When the software renderer draws an unscaled image with blending, it blends from the image's straight-alpha sheet pixels, so the blend has to multiply each source colour by its alpha on every draw. Blended direct draws should blend from premultiplied pixels instead, with the same on-screen result, while opaque draws and the SDL path keep working as they do now.

Today DrawImageStretched calls DirectBlit with the sheet's pixels when the image is unscaled. It passes the row spans only for transparent draws. CurrentBlendSetting copies the draw colour unchanged and sets alpha from the blend parameter. Giving the blender premultiplied sources probably saves it a multiply per channel. That means each image needs a premultiplied copy. I make the copy lazily in an ImageRecord field, on the first blended direct draw, and free it in FreeImage. Every ImageRecord initialiser gains a trailing nullptr. Screen images have no sheet pixels, so the lookup returns null for them. If malloc fails, DrawImageDirect falls back to the sheet pixels with no spans, which is still correct because null spans mean whole rows.

The premultiplied flag also has to reach the blend setting. Premultiplied colours carry their alpha, so for non-opaque draws the tint colours are scaled by the blend parameter. Opaque draws (BLEND_NONE, not transparent) keep unscaled colours and read the sheet directly. Tests should pin down a half-clear white over black and over white, a fully clear pixel leaving the target untouched, the parameter folded into the colours, and additive blending from premultiplied sources.